Cell text that holds a NUL character does not survive a round trip through the Lua module. WriteString keeps only what comes before the first NUL byte. ReadString returns a NUL-terminated pointer, so anything after an embedded NUL unit is lost, even when the .xls or .xlsx cell holds the whole text. Lua strings carry their length and may contain NUL bytes. A script that writes such a string should read back exactly the same bytes, in both the binary and the XML engine. Existing callers of the plain operations must keep working unchanged.

Today readString in the .xls sheet returns the text of a LabelSst or Label cell, or a formula's cached string through keepText, as a bare char16_t pointer. writeString turns its argument into a u16view with u16(value), which stops at the terminator. On the module side, wideCellText copies ASCII only until the first '\0' and uses strnlen for the rest. Any NUL inside the text ends it. The stored data already knows the real length: RichString has a count, and keepText keeps a whole u16view. Only the interface drops it.

The slot order is the ABI and no signature may change, so I can't add a length to readString or writeString. Instead I append two operations after slot 107: readStringSized, which reports the length in UTF-16 units through an out pointer, and writeStringSized, which takes an explicit length. A length below zero means "use the terminator". The plain forms become thin wrappers that pass nullptr or -1, so the two forms share one path. In readStringSized I set *length to 0 first, so a failure leaves 0. For pool and label texts I report count only when the text pointer is non-null, because the empty u"" fallback has length 0. For formulas I take the size of the cached view that keepText received. A null value on write still goes through u16, and the 32767 limit applies to the sized length. The XML sheet needs the same pair, taking the length from textResult_. The test double must record the sized forms under the plain names. The module's copy helpers have to carry lengths as well, since utf8SizeOf and copyUtf8 currently use strlen and u16.

Tests should write "a\0b" through WriteString and read back all three bytes, for both engines. They should cover shared-string, inline label and formula cached-string cells. A failed read should report length 0, and the plain readString should still return the terminated text.